Two campaign tests, SigintStopsAtTheBatchBoundaryAndTheJournalResumes and ASecondSignalEndsTheRunAtOnceAndItsBatchStaysUncertain, each repeat the same inline loop that polls the sandbox until a first bulk SMS request arrives. The wait should live once on the test fixture and take the expected request count, so later tests can wait for any number of bulk requests without copying the loop again.

Right now each of the two signal tests builds its own 30-second deadline and spins on bulkRequests() == 0, sleeping 10 ms per pass, before asserting that exactly one bulk request has been seen. Since the code is identical, I'll lift it into a static helper on the fixture, beside bulkRequests() and also reading from sandbox(), and both tests will call it with 1. The helper takes a count and loops while bulkRequests() < count, not == 0. For a count of 1 that behaves the same as today, and a test that has to wait for a second batch (something the rate-limited run hints at) can use it without changing it.

The helper keeps the old contract: it returns quietly when the deadline passes instead of failing. Each caller's ASSERT_EQ(bulkRequests(), 1u) still decides pass or fail, so a timeout shows up as a count mismatch and not as a hang. I'm keeping the 30 s deadline and 10 ms poll as they are. Because the helper checks with < rather than waiting for an exact value, overshooting the count ends the wait right away, and the caller's assertion reports the extra request. No new test is needed. The two existing tests should pass as before, which shows the helper is correct for count 1.